Finding a formula in a large library means expanding catalog after catalog by hand. We want a find box over the tree, reachable with Ctrl+F, that narrows the tree to what matches and stays correct while formulas and catalogs are added, renamed, deleted or imported. Formulas also have no way to explore how a result varies with one input. A formula's context menu should offer "Sweep…". It opens a non-modal window beside the main window for the selected formula, with the other parameters at the values the grid holds now. The user should not have to enter them again.

Today the tree handlers in this file each keep their own part of the window in step. showAddedFormula adds the node and expands its parent. showModifiedFormula renames it and re-shows it through Tvwmain_Click. mdelfun_Click clears the view and drops the results of that caption. mdelcata_Click clears the description and the variables. mdelallfunroot_Click resets the tree. Nothing here knows about a search, because there isn't one yet. The find box is created in createPanels and hooked to the status line and Ctrl+F elsewhere. It keeps its own picture of the library so it can match and narrow, and that picture goes stale unless every path that changes the library tells it.

So I give find_ a call at each such point. The calls are formulaAdded(parentKey, name) after the node exists, formulaChanged(key, name) before the formula is re-shown, and removed(caption) after a formula or catalog node goes. deleteAll only tells it libraryChanged, and so does an import, through CatalogSharing::imported. I considered having the find box re-read the store after every change. That is simpler, but wasteful on every keystroke-sized edit. The targeted calls also keep the order right, so the box is updated before Tvwmain_Click shows the rewritten formula.

Catalogs are the awkward case. Frmaddcata writes the store itself, and only it knows the description and, when modifying, the old name. Rather than read those back in form1, I connect the dialog's catalogAdded and catalogModified signals to the find box just before exec(). The dialog emits them once the tree shows the change, so a cancelled dialog tells the box nothing. In mmodcata_Click the connection goes after the early returns, so a missing row never wires anything.

For the sweep, msweep_Click gets the caption through selectedKey(false), the same helper the other commands use, and reads the Formula inside messages_->run so store errors are reported the usual way. A caption that no longer reads as a formula gets the Label65 information box. The chart code lives in a module that can fail to load, so ChartDrawing::load is checked first. If it fails, the user gets a message naming ChartDrawing::ModuleFile and the reason, and is pointed at calcora-cli. A half-working window would be worse. The inputs come from grid_->rowsToCompute(), exactly what Calculate would take, and rows without a symbol are skipped. The window is parented to the form, set to delete on close and shown non-modally, so several can be open while the main window stays usable. Label25 is passed along as text; what the window uses it for still needs a look in the sweep code. The new action also needs its connect in connectTree, and the header gets the declaration.

Tests should pin down a few things. The formula node's menu now lists msweep next to mmodfun and mdelfun. Triggering it after setting KineticEnergy's v to 20 opens a visible, non-modal top-level Frmsweep titled "Sweep – KineticEnergy", and its OthersLabel reads "Other values: v = 20 m/s". Compute then works from those values. The restart test sets text in the find box before restarting, so catalogs a search opened are not restored as user-expanded ones. I'd also want find-box tests that add, rename and delete through these paths, and check that matches follow.